When the sound server goes away under an open ALSA device, because PipeWire restarts or crashes, the program gets stuck. Every write or read fails with an underrun. Recovery appears to fix it each time, so playback and capture loop forever and never report the failure. Blocks are never completed, so a play call can wait indefinitely. A dead device should be noticed within a bounded time. Its pending blocks should be handed back as failed, and new output and further reads should be refused. That way the owner can reopen a device and tell the user, and the program no longer hangs.

Right now the output thread writes to the PCM and recovers from underruns with snd_pcm_recover. Capture recovers overruns with snd_pcm_prepare. A block counts as played once framesWritten_ minus snd_pcm_delay passes its endFrame. With a vanished server, PipeWire's plugin fails every call with an underrun and recovery succeeds straight away, so the loop never ends. A second problem is that after the last block the plugin keeps its own latency in the delay. That delay never drains, so the last blocks may never be reported. reportEverythingLocked always posts kBlockDone, so there is currently no way to report a failure at all.

I want to bound recovery instead of trusting it. For output I track recoveries_ since a frame last went in, and stop after five in a row. Between tries I pause for none, then 10, 20 and 40 ms, through a pauseLocked that a reset or close can interrupt. I also keep lastPlayed_ and lastProgress_, so that a device which neither takes nor plays anything for two seconds counts as stalled. Once the device is lost, loseDeviceLocked closes the PCM and reports every pending block with kBlockNoDriver. After that queue returns ENODEV, and close must cope with pcm_ already being null. Each InDevice also records endTime: the delay at write time, converted to a duration from now, plus slack. A block is done when either the frame count or that time says so. For capture, loseDevice counts recoveries and the time since the last data, and sets lost_. From then on reads return -ENODEV.

There are edge cases. A device that ran dry between two sounds underruns once at each new sound, so the first retry must not pause and a single underrun must not count as loss. Tests should show that a failure while playBlock waits for room ends the call, and that the trouble is reported once per episode while the next sound reopens the device. They should also check that output and capture both reach the lost state after repeated recoveries or a stall, and that a block is never reported before its promised time.